When a browser opens the web view with the access key in its address, the redirect that sets the cookie drops the whole query string. Any other page settings in the URL are lost along with the key. The redirect should remove only the key and keep the page's own settings where they were.

Today the server's redirect for a key-carrying request sets the key cookie and sends a SeeOther response. The Location is only the path, or "/" when the path is empty, so every query parameter disappears, not just the key. The file already has queryValue, which walks the query pair by pair, splitting on '&' and percent-decoding the name before comparing it. I want a companion helper, queryWithout, that walks the query the same way. It keeps each pair whose decoded name differs from the given name, copies those pairs unchanged and in order, and joins them with '&'. Empty pairs such as "a=1&&b" are dropped.

I compare the decoded name so that an encoded "key" is removed too. The kept pairs stay raw so their encoding passes through as it came. The server then appends "?" plus the rest only when something remains. Tests should cover several key pairs, a key in the middle, a query that is only the key, a pair without '=', and unchanged order.